Problems that come up while the window is running are badly surfaced. If the log file cannot be written, each kill's failed log line could raise its own message box, and boxes could pile up while the watch keeps running. A kill command that cannot start should appear in a box before the run ends. Warnings raised at start-up, such as settings findings, should be collected into a single box, shown only once. Long program names should scroll in the list and be cut at the window's edge in the label. The window should not be resizable smaller than its layout.

The window tests already have a `MessageBoxCloser` that watches the UI thread for a box, records its title and text, and clicks it. Its destructor joins the watching thread, so a test learns the result only when the closer goes out of scope. For the "shown once only" case I need to wait for the watch to give up in the middle of a test and then read `found`. So I am adding a `join()` that checks `joinable()` first, and the destructor will call it, so an explicit join followed by destruction does not join twice.

The main point is what happens when something fails repeatedly during a run. The error box is modal, but its message loop still delivers the timer, so the passes keep going underneath it. Each pass that kills writes a log line, and if the log is gone each line fails. Without a guard, every failure would open another box on top of the last one. I want one box for the whole string of failures. I also want every failure still reported and counted, so the fix has to collapse the boxes, not the reports. Stopping the run at the first error would be the other obvious choice, but the watch is meant to continue. To see this I need a second observer that does not click anything. `MessageBoxCounter` polls `EnumThreadWindows` for visible "#32770" windows every 5 ms. It keeps the set of handles it has seen and the largest number open at once. The test expects one handle, at most one at a time, and more than two kill starts, and it expects `platform::errorReports()` to grow by exactly the number of starts. The box has to close when the last pass ends the run, otherwise `run()` would never return.

To make the fake process read as fully loaded on every pass, `world.onClockRead` advances wall and CPU time on every second clock read, after the closing read, not inside the bracket. Deleting the log after `open()` works because, as the test's comment puts it, a line is only ever appended to an existing log. So every line fails, and the test also checks that no new log file appears.

A kill command that cannot start is a different path. The runner fails with a fixed message, and the box's text must be that message plus a final period, titled "Kelvane". The kill must still be logged. Because the kill ends the run with `anzahl=1`, `run()` returns 0 once the box is closed. Held reports from earlier tests in the same process have to be drained with `platform::takeHeldReports()` first, or they would leak into the text.

Start-up problems are reported before the window exists, and also while it starts. Warnings should be gathered under "Problems at start-up:", separated by blank lines, with the "Kelvane: " prefix removed and a period at the end. Info lines such as the pass count stay out. A second call to `showStartProblems()` must show nothing; the closer gets a one-second timeout and `join()` so the test can check that.

For layout, a horizontal extent is needed because `LB_GETHORIZONTALEXTENT` must follow the widest line: small for "93 %: calc.exe", over 400 for a name of 60 'W's plus ".exe", and 0 after `Clear`. The label must keep its full caption text, but its right edge must stay inside the client area and move 100 pixels when the window grows by 100. `WM_GETMINMAXINFO` should report the initial frame size as the minimum track size. The window class needs matching changes: the scroll style, ellipsis labels, a fit that respects the client edge, and a report watcher that is unregistered on destruction.